SystemSounds, the player for the short "tick" and "pop" alerts, still depends on the low-level Hal and plays through its default output. Other components are moving onto the audio server abstraction, so SystemSounds should do the same and play its alerts through the audio server on the alert device. Until it does, one consumer still ties the code to the old layer.

Today SystemSounds holds a Hal reference and includes the Hal header. It looks up the named sound in its catalogue and calls hal_.playSound with the name, the samples and the volume clamped to 0…1. Success means the call returned 0. MicMute, AppDiscovery, DeviceSwitching and MasterVolume are all being moved onto AudioServer, with its ObjectId and Subscription types. Keeping SystemSounds on Hal would leave one class tied to the old layer, so I switch it as well. I keep it a thin wrapper and do not fold playback into some other owner. The constructor takes an AudioServer& and still defaults its catalogue to builtIn().

In the .cpp, play calls server_.playSound and checks the result against ServerError::none instead of the integer 0. The unknown-name early return and the clamping stay as they are. Every place that constructs SystemSounds needs a look, because each one must now pass the server. A test with a fake AudioServer should check three things. An unknown name returns false without calling the server. Volume is clamped at both ends. Any result other than ServerError::none gives false.